Three Win32 windows each repeat the same off-screen drawing routine: the main window's client drawing, the distribution window and the Bible verse window. Each one has its own memory DC, compatible bitmap, copy to screen and cleanup. The copies can drift apart, and the cleanup ordering is easy to get wrong. I want one shared way to draw flicker-free that all three use. Visible output must not change.

Today `cFenetrePrincipale::DessineClient` gets the client rect and creates a compatible memory DC. If that succeeds, it creates a bitmap of `client.right` × `client.bottom` and selects it in. It then fills the background, draws the results or the no-Bible message, and BitBlts the result to the target DC. Finally it restores the old object, deletes the bitmap and deletes the DC only if it was created. The two `Peint` methods in the other windows do the same thing wrapped in BeginPaint/EndPaint, and they return early when BeginPaint gives no DC. I am pulling this into a shared header, `dessinhorsecran.h`, with two entry points. `DessineHorsEcran` takes an existing DC, which the main window needs because it receives `hDC` from its caller. `PeintHorsEcran` also owns BeginPaint/EndPaint. Each takes a lambda that draws into the memory DC with the client rect.

The helper must keep the existing failure behaviour: if the DC or the bitmap cannot be created, it draws nothing and still releases whatever was allocated. The lambda captures `this` and uses `hMemoire` and `client` as parameters, so the body of `DessineClient` barely changes. A zero-sized client area probably makes `CreateCompatibleBitmap` fail, which silently skips drawing, as it does now. A test, or a manual check, should confirm that all three windows still paint without flicker and that no GDI objects leak over repeated repaints.